Two real-time test files each define their own copy of the same helpers: a set of three sine waves that can be told apart by frequency and RMS, and a check that the data set's wave matches a given block sample for sample. The copies are identical except for the name of the first wave. In the splice tests it is `first`, and elsewhere it is `before`. Keeping two copies in step is a chore, and the differing names make the tests harder to read side by side. Both files should share one definition under one naming, with no change in test behaviour.

The splice test file has its own `Waves` struct, with members `first`, `cut` and `after`, built from SineWave at 1000, 2000 and 1500 with periods PeriodOf(50), PeriodOf(80) and PeriodOf(60). It also has its own `ExpectWave`, which loops over kEpaPoints and asserts that each doc.epaWave[i].ch1 equals the wave's ch1 sample cast to float. Another test file defines the same struct and function, with the same frequencies, periods and loop. The only difference is that it names the first member `before`. Both copies sit in an anonymous namespace, so each translation unit gets its own private copy. Nothing fails today; the cost is duplication and drift.

The natural home for shared pieces is the common header that holds the `RealTimeTest` fixture in `acv::test`. I will move one `Waves` and one `ExpectWave` there, just before the namespace closes. `ExpectWave` becomes `inline` so that including the header in several test files does not break the one-definition rule. `Waves` is a class type with an inline constructor, so it needs no extra marking. Both copies then get deleted from the test files. I could have kept the struct local and shared only the check, but the wave data is exactly as duplicated as the check, so both move.

One naming has to win, and I am choosing `before`. Paired with `cut` and `after`, it describes the wave's role around the cut better than `first` does. That means every use of `w.first` in the splice tests becomes `w.before`: in ACutBlockFollowedAtOnceByTheNextIsDropped, BlocksBackToBackAfterACutAreAllTaken (including the loop over `{&w.after, &w.before}` and the final ExpectWave), AWholeBlockWithAHeadAmongItsSamplesIsTaken, and TwoCutBlocksInARowGiveNoPoint. I will search the file for any remaining `first` member reference, because one missed use simply fails to compile, which at least makes it easy to catch. `Cut` and `ExpectPointsFrom` stay local, since only their own files use them.

The definitions in the header have to match the old ones exactly, or the tests would quietly start checking something different. The three waves must keep the same amplitudes and periods. Within one test file they were distinguishable; shared, they still must be. ExpectWave must keep comparing with ASSERT_EQ on float-cast values, so it stops at the first mismatched sample and reports the sample index. Since it is a void function, ASSERT_EQ only returns from the helper, not from the test, which is the same behaviour as before. The header also needs BlockContent, SineWave, PeriodOf, CDTDoc and kEpaPoints visible at that point. The fixture probably already pulls those in, but I still need to check its includes.

No new test is needed. This is a pure refactor, and the existing splice and gap tests pin it down: with only the renaming, they should pass against the shared helpers. The check that matters is that the whole test target builds and every one of these tests still passes after the move.